Pictures stretched to fill a box are decoded at the box's size in logical pixels. On a high-density screen they are then enlarged when drawn, so they look soft next to the text around them. Loading is also slower than it needs to be. Ordinary screen-sized JPEGs and PNGs go through the readers' scale-as-you-read paths, and other formats go through Qt's costly area-averaging scale. Pictures should come out sharp at the screen's real density, and screen-sized photos should load faster. Memory accounting must still match what decoding actually holds.

Today `decodePicture` sizes its output from `use.shown` exactly as the caller gives it. A JPEG that is not clipped and differs from the wanted size always gets `setScaledSize`. A PNG that `pngRead` classes as scalable (8-bit, colour type 2 or 6, not interlaced) is read scaled. Every other picture that is not clipped decodes whole and then goes through `shrunk`. That function does a `FastTransformation` scale down to at most twice the wanted size, then a `SmoothTransformation` scale, which is Qt's area-averaging path.

The blur comes from the box being in logical pixels. I want the loader to turn the use into device pixels before it does anything else. `QtPictureLoader::load` will map its incoming use through a new `onScreen(use, ratio)`, with the ratio taken from `ratio_` when one is set. Only a stretched use changes. A clipped use stays one picture pixel per logical pixel. A use that keeps proportion, or one with no valid `shown`, is left alone, and so is any ratio that is not greater than 1. Writing the test as `!(ratio > 1)` makes a NaN fall through as 1 too. I cap the ratio at 8. Each side becomes the ceiling of n × ratio, so a box of 673 at 1.5 covers all 1009.5 device pixels. A tiny epsilon stops something like 100 × 1.1 rounding up a pixel too many, and the result is clamped to int's range.

The readers' scaled paths are the other cost. For a picture up to about a 4K photo, decoding whole and bringing it down is less work. The JPEG decoder is fastest at its own size, and Qt's scaled PNG read does more per row. From a camera-sized photo up, the scaled read costs the same or less at a third of the memory. So I add `decodedWhole(size, use, fileBytes)`: the whole-decode estimate plus the file's bytes must stay within 64 MiB. `pngRead` gains a `fileBytes` parameter so that it returns Whole below that line. The JPEG branch in `decodePicture` only scales by reader when `decodedWhole` says no. `jpegCost` and `pngCost` have to make the same choice, or the refusal check will count the wrong path. The header comment describing the accounting also needs updating.

With more pictures now going whole through `shrunk`, its smooth step matters more. Once the first step has brought the picture to within twice the target, bilinear filtering is enough: at exactly twice, each output pixel is the mean of its 2 × 2. I'll draw with a `QPainter` using `SmoothPixmapTransform` into an `ARGB32_Premultiplied` or `RGB32` image. The format depends on whether the source has an alpha channel. I use `CompositionMode_Source` so the uninitialised target is overwritten, not blended. For the fast step on 32-bit images I write a `sampled` helper that copies each output pixel from the source pixel at its centre, using a column table and one scanline per row. Other depths fall back to `scaled` with `FastTransformation`. The 32-bit path in `sampled` and the painter's output in `shrunk` both check for a null output in case allocation fails.

The centre index is (2i+1)·from / (2·to), computed in qint64. It is always below `from` when `to` is at least 1, so the reads stay in range. One thing still needs a look: whether the memory counted for the shrink step covers the painter's output image.

Tests should pin down several things. `onScreen` at 1.5 turns 673 into 1010. At 1.1, 100 stays 110. Clipped, proportion-keeping and invalid uses pass through unchanged, and so do ratios of 0.5 and NaN. A ratio above 8 is capped. `decodedWhole` flips between a 4K and a 24 MP size. `pngRead` returns Whole for a small scalable PNG and Scaled for a large one. `sampled` picks centre pixels. A `shrunk` picture with alpha keeps its transparency.